Dropping a book file onto the main window's text panel is meant to load it and carry its title and author into the entry form, but nothing checks that this works as a whole. The drop has to be let in, the text must load with its paragraphs intact rather than cut apart, and the window title should show the file. When the entry form opens afterwards, its name and author fields should hold the book's details and stay editable, with no warning shown. This flow needs a test so it keeps working as the supported book formats grow.

The main-window tests already drive the windows directly: they call the click handlers and send synthetic mouse events to `Ntext`'s viewport. None of them covers a drop. I'll give the test a real book to drop. An FB2 file is the smallest one to write inline. It goes into the `Run` fixture's directory with a `title-info` that has a first name, a last name and a book title, and a body of two short paragraphs. Calling a loading function directly would skip the part I care about, which is the path from the drop. Qt only delivers a drop to a widget that accepted the drag-enter, so I send a `QDragEnterEvent` first and assert it was accepted. Then I send the `QDropEvent` to the same viewport. That needs `QMimeData` included.

Loading is probably asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `isLoadingText()` and give it a generous 30000 ms. The text check is exact, "Първи ред\nвтори ред". That pins down both that each `<p>` becomes one paragraph and that no paragraph gets split or merged. The window title must equal the dropped path.

For the form, `Command14_Click` on the main window should bring up `FormB`, and `Command3_Click` there probably starts a new entry that takes the loaded book's details. I expect `TxtName` to hold the title and `TxtNumber` to hold "Елин Пелин", the first and last names joined by a space. `TxtName` must not be read-only, because the user may want to correct it. `r.fake.messages` must stay empty, which shows the whole path ran without a complaint.

Separately, the twips helper header is now `ui/TwipsBox.h`, so this file's include has to follow, as the other users do.